The uninstall run tests use two separate fakes that both write into the shared event log: one records program runs, the other records window closes. They duplicate the same events plumbing and are wired in as two members. Merge them into a single fake that records both kinds of event. The fixture gets simpler, and the log stays one ordered record of what the uninstaller does outside the file system.

Right now the test file defines WatchedProcesses, derived from testing::RecordingProcesses, which pushes "run " plus the command line into the shared Events before delegating to the base RunAndWait. Separately, WatchedWindows derives from AppWindows and pushes "close " plus the title. Each holds its own Events& reference and constructor. The fixture owns both as processes_ and windows_ and passes them into RunUninstall alongside files_, registry_ and ui_. Since both append to the same log, the split adds nothing. I'll fold them into one class that inherits from both RecordingProcesses and AppWindows. Every recorded string stays exactly as it is, so existing expectations on event order keep passing unchanged.

The fixture then holds a single member. Keeping the name processes_ keeps the diff small. It is passed twice in the RunUninstall aggregate, once in the processes slot and once in the windows slot. That works only if those slots take references to the respective base interfaces, which they probably do given the current call; I should check the struct's field types. Multiple inheritance is fine here as long as RecordingProcesses and AppWindows don't both declare a member with a clashing name; that also needs a quick look. No new test is needed. The existing run and close ordering assertions are what pin the behaviour.